When a clipping group starts on a single-sampled frame, the whole frame is copied aside, even when the group then draws over only a small part of it. The copy is only ever read where the group actually draws, so the rest of it is wasted GPU bandwidth on every group, every frame. The saved frame should hold the old pixels of exactly the area the group draws over, taken just before each part is first overwritten. The result must look the same as before. Multisampled frames can keep copying the whole frame.

Right now `renderingClippingObject` runs `copyResource` from the target into `saved` for single-sampled frames and `resolveSubresource` for multisampled ones, and only then calls `resetDrawnArea`. The target already tracks a drawn area: the bounding rectangle of the areas the drawing paths report, clipped to the buffer. The end pass reads the saved frame only inside that area. So a lazy copy is enough. I can let the target hold a keeper and, whenever a report grows the drawn area, copy the newly covered part (the grown rectangle minus the old one, at most four bands) from the target into the keeper before the write happens. A resolve only works on the whole resource, so multisampled frames stay as they are.

This only works if every report comes before its write. `clear` currently calls `markDrawn` after `clearRenderTargetView`, which would keep pixels that are already cleared. It has to report first, and the header comment should say that callers who write by other means report before they write. `markDrawn()` with no arguments has to go through the rectangle overload so the keeper sees it too. A new texture has no old pixels worth keeping, so `createTexture2D` should stop keeping. `prepareTarget` should also stop keeping, in case a frame ended while a group was still open. I considered copying once at the end, but by then the pixels are already overwritten, so the copy has to happen at each report.

Because the drawn area is a bounding box, the keeper also receives the gap between two separate draws. That is harmless, since those pixels are still old at the moment of the copy. It is worth pinning down in a test.

The GpuBuffer test should fill a 6×4 frame with one colour, fill the keeper with a distinct sentinel, and draw two disjoint rectangles through `drawArea`. It then checks three things. The drawn area's bound is {1,1,5,4}. The keeper holds the old colour across that whole bound and the sentinel everywhere else. The frame shows the drawn colour only inside the two rectangles. A following `clear` should fill the rest of the keeper with old pixels, which proves that clear reports before it writes. After `stopKeeping` and another clear, the keeper should be unchanged. The filter-object test should also check that a kept frame receives the grey before the filter result replaces it.